The benchmark's whole-body checks give misleading verdicts. One check holds a downloaded body in memory with Receive, and the other sends an upload from memory. Both divide the child's peak memory by the body size and compare the result with 1.1x and 1.2x. That peak also counts what the HTTP and TLS libraries keep resident before any byte moves, which is several megabytes of fixed cost. For moderate body sizes this overhead alone can miss the target. I want these checks to measure what the body itself costs, so that a miss points to real extra copying and not to the libraries' baseline.

ChildPeakRatio currently spawns this program as a child `rounds` times with one argument vector. It collects each run's peak in MB and takes the median through SpreadOf. It prints the median and range along with the median divided by sizeMb, and returns that quotient. The download check compares the result with 1.1 and the upload-from-memory check compares it with 1.2. The quotient is the child's whole resident peak over the body size. That peak includes everything the process holds before the transfer starts: the program itself and the loaded libraries with their state. With libcurl and OpenSSL that is roughly 12 MB, going by the figure I'll put in the comment. On a body of a few tens of MB, that fixed cost alone can push the ratio past 1.1 even if Receive never copies the body twice. The target is about how the body is held, so the ratio counts the wrong thing.

My fix is to measure the same exchange with an empty body and subtract its peak. The alternative of subtracting a constant or a guessed library footprint would depend on the build, the TLS backend and the browser/non-browser key. An empty run with the same child, URL scheme, key and server path picks up all of that automatically. So the function takes a second argument vector, emptyArgs. In each round it runs both vectors one after the other and pushes each peak into peaks or bases depending on which vector ran. Running them interleaved rather than in two blocks means drift over the run hits both sides about equally. Either child failing still exits 2 with the same message. It returns (median peak − median empty peak) / sizeMb. I'll keep printing the raw peak and the old "x the body" figure, and add the empty-body peak and the net ratio, so the report still shows absolute memory.

To support this I need empty inputs. For the download, the scratch server gets an empty www/empty.bin next to big.bin, and the child fetches base + "/empty.bin" with the same key. For the upload, an empty empty-upload.bin joins upload.bin, and the child posts it to the same discard.cgi. That CGI already reads CONTENT_LENGTH with a default of 0, so an empty request body should work there. Probably worth confirming that the child's --child mode accepts a zero-length file and zero-length source without complaining, because a non-zero status would now abort the whole benchmark.

On edge cases, the net ratio can come out slightly negative or near zero if the empty run happens to peak higher due to noise. That still passes the `<=` comparison, which is fine since it means the body cost nothing measurable. Medians of the two series are taken separately, not per pair. That is good enough here because the targets are coarse. The thresholds stay at 1.1 and 1.2 but now mean "above the empty exchange's peak". The header comment at the top of the file needs to say this for items 2 and 3, or readers will compare the printed raw ratio against the target.

The number of child runs doubles for these two checks, so they take a bit longer. Empty transfers are cheap, though.

To test this, I would run the benchmark and check that the empty-body peak comes out near the fixed library cost and stays stable across rounds. The net ratio should be near 1.0 for Receive, and the verdicts should flip only where the old failures came from the baseline. A deliberate extra copy of the body in the child should still push the net ratio toward 2x and fail.